When the engine swaps in a new pipeline, the old one goes to deleteLater and can be deleted after the engine and its state worker are gone. Its destructor then calls into a dead worker. A replaced pipeline should still shut down cleanly without depending on the engine or worker still being alive.

Today GstEngine::replacePipeline hands the old Pipeline to deleteLater, because it may be the caller of the current message handler. When it is finally destroyed, ~Pipeline calls bringDown to NULL with a 500 ms bound, which goes through the StateWorker reference. If the engine, and the worker it holds, has been destroyed by then, that is a call on a dead object. The old pipeline also keeps its bus notifier and picture waking live, and those can still reach the engine's callbacks. The destructor already skips bringDown for an abandoned pipeline, so I can build on that. Rather than making the worker shared-owned or tying the engine's teardown to pending deletes, I'll add a retire step. It hands the playbin to the worker at once, which drops it to NULL on its own thread with nobody waiting. Then it marks the pipeline abandoned, disables the bus notifier and stops picture waking.

On the worker side, I need a fire-and-forget release that queues a NULL job with no Outcome, and the lane loop must skip the result handling when the outcome is null. Retire must not release twice if the pipeline was already abandoned. The header comment on the destructor needs updating too. A test should destroy the engine while a replaced pipeline's deleteLater is still pending, and check that nothing touches the worker and that the playbin still reaches NULL.